The three "monitor from X, or primary" entry points, for window, point and rectangle, each repeat the same fallback by hand: check the output pointer, look for an exact monitor, fall back to the nearest one, then fall back to the primary one. The copies can drift apart, and the rectangle variant already nests its logic differently. I want the fallback order written once and shared by all three. The public behaviour must stay exactly as it is, including a null rectangle resolving to the primary monitor and a null output pointer returning the null error.

Right now MonitorFromWindowOrPrimary, MonitorFromPointOrPrimary and MonitorFromRectOrPrimary each do the same thing. They return MONITOR_ERROR_NULL when out is null. Otherwise they call their Win32 lookup with MONITOR_DEFAULTTONULL, retry with MONITOR_DEFAULTTONEAREST if nothing comes back, and pass the result to FoundOrPrimary. The rect version differs only in that it skips both lookups when rect is null, which leaves found as NULL so FoundOrPrimary falls through to the primary monitor. The only real difference between the three is which lookup gets called and with what argument.

I plan to add a small function template in the anonymous namespace. It takes a callable that maps a flags value to an HMONITOR and holds the null-out check, the two-stage lookup and the hand-off to FoundOrPrimary. Each public function then becomes one line passing a capturing lambda. I prefer a template over a function pointer because the lookups take different argument types (HWND, POINT by value, const RECT*), and the lambdas need to carry those captures. For the rect case the lambda returns a null HMONITOR when rect is null. That makes both calls yield NULL, which gives the same primary fallback as before, and MonitorFromRect is still never called with a null pointer. The order of checks is unchanged: out is validated before any lookup runs, so a null out still short-circuits without touching the system calls.

Nothing outside these functions should need to change, because the signatures and return codes stay the same. Tests should cover a null out for each of the three functions, which must give MONITOR_ERROR_NULL. They should also check that a null rect returns the primary monitor, and that a point far outside every monitor resolves to the nearest one rather than failing.